The wipe routine and the encrypt batch's commit have each grown into one long function. The wipe mixes the checks on the file (identity, links, moving it aside) with the block-by-block overwrite that places the markers. The commit runs every step inline: the content sync, the rename with its check that the name holds the file written, the name sync, and the per-file wipe with its outcome handling. That makes each step hard to read, review and test on its own. The code should be split so each step stands alone, with no change in behaviour.

Today Wipe opens and checks the plain file, then, inside an `if (m > 0)` block, runs the overwrite. It works out the period as stride plus marker length, saturating at UINT64_MAX. It finds the last period start at or below the length and writes one block at a time up to that start plus the marker length, so the last marker can reach past the end of the file. For each block it reads what exists, zero-fills the rest, copies in the marker pieces that fall inside the block, writes it back, and reports progress when a period start landed in the block. It stops on a read or write error or when the callback returns 0, then zeroes the buffer. None of that uses anything from Wipe except the descriptor, the size, the marker, the stride and the callback pair.

So I move that loop as it stands into a free function beside ReadFully and WriteFully. It takes the fd, the length, the marker, the stride, the callback and the user pointer. The `m > 0` guard becomes an early return on an empty marker, and Wipe calls it with `st.st_size` cast to uint64_t. I keep the arithmetic unchanged: the saturation of period and of `starts * period`, the first k computed from `blockStart - m`, and the break once a start reaches blockEnd. Any rewrite there would risk shifting a marker by a byte.

Commit gets the same treatment. Step 2, renaming each temp whose data synced (dataErrs[i] == 0) and checking that the name holds the file written, becomes a member, RenameWritten. It returns the set of folders that got a name and counts the renames through a reference, because SyncNames needs both. Commit now holds that set as const. I should check that SyncNames takes it by const reference, which I expect. The per-file wipe of step 4 becomes WipeRenamed. It builds the expected identity, announces the step, calls Wipe with WipeStepToTheEnd when the batch has more than one item and ProgressStep otherwise, and maps the outcome. Changed and HardLinked remove our protected file and fail the item as ENCRYPT_FAILED. NotOpened fails it as ENCRYPT_NOT_WIPED with a warning. Deleted needs nothing. It returns true only for Overwritten.

I leave the bookkeeping for the wipe sync in Commit, where it was: on true, it builds the stat from item.encoded's device and inode and pushes item.moved onto wiped and the item onto wipedItems. Moving that into WipeRenamed would mean passing both vectors in, and a bool return reads more clearly. Both new members need m_items and Fail, so they are members rather than free functions, and the class declaration gains their two prototypes.

Edge cases to keep: an empty marker writes nothing, as before. A zero-length file still gets one marker at offset 0, since lastStart is 0 and end is m. A stride near UINT64_MAX saturates the period instead of overflowing. A callback cancel stops the overwrite, and then the file is handled just as it was after the old loop broke.

The existing commit and wipe tests should pass untouched, and that is the main check. Beyond that, the new overwrite function can now be tested directly. A test should pin marker placement at each period start, the final marker extending past the length, zero-fill of the tail past the length, no progress report for blocks with no period start, and an early stop when the callback returns 0. It should also check that RenameWritten counts and returns only the folders of files whose data synced.